A Context can today only be waited on in slices of time. A goroutine-style worker that just wants to block until its context ends has to loop on SleepFor with some arbitrary interval, or poll Err. We want a plain blocking wait that returns as soon as the context is done, whether it was cancelled directly, through a parent, or by deadline. It should be covered by tests.

Context already has the machinery for this. SleepUntil takes the state's mutex and waits on its condition variable until done is set or the time point passes. So a wait with no deadline is just the same condition-variable wait without the timeout. I'd rather add that than tell callers to pass a huge duration to SleepFor, which risks overflow when converting to a time point and hides intent. The background context has no state (s_ is null) and never ends. Waiting on it should block for ever rather than crash or return at once. A loop of long sleeps does that without needing shared state. The header comment should state that explicitly.

The test needs to pin down that Wait returns for each way a context can end: its own Cancel, the parent's Cancel propagating to a child made with WithCancel, and a WithTimeout deadline firing with no one calling anything. A table of cases keeps that compact. Each case runs its ending action on a separate thread while the main thread calls Wait, then joins the thread. It checks Err against ErrCancelled or ErrContextDeadline, so we know Wait returned for the right reason. SCOPED_TRACE names the failing case, and the table of cases needs std::function.